Two test suites each carry their own copy of the same loop: seed the random generator, then swap randomly chosen tiles on an n by n grid a fixed number of times. The copies can drift apart. The tests should share one way to scramble a board by a given seed and count, so scrambling stays consistent and easy to reuse.

Today one fixture seeds with 99 and does 40 swaps. The grid-lines test seeds with 77 and does 500. Both call random_seed, then loop calling swap_tiles on page 0 with four values of random_value() % n, each cast to int16_t. The only differences are the seed and the count, so this belongs next to the other shared helpers such as board_whole in the protected part of the base fixture. I'll add a static helper there that takes the seed, the count and n, and have both call sites use it.

The helper has to keep the exact order of random_value calls, the casts and page 0, so the scrambles stay the same for a given seed. The tests already assert on those scrambles, for example ASSERT_FALSE(board_whole()) after scrambling and the grid-line check after 500 swaps. No new test is needed: those existing assertions should pass unchanged. That does not show the helper reproduces the old boards, since ASSERT_FALSE(board_whole()) passes for any scramble that leaves the board not whole.